The command-line tool prints everything in Polish, and no other language can be chosen. Password prompts, the main help screen and each command's help text are fixed strings. We want them to go through the project's translation catalogue, so that a user who picks another language sees those texts in that language. Number formatting, meaning digit grouping and the KiB figure, should come from shared code that the CLI, the GUI and the tools all use. It should no longer live with the file-handling code. The current Polish output must stay exactly as it is.

Right now this CLI source hands fixed strings straight to the terminal. `prompt` passes its `text` argument unchanged to `prompt_line`. `run_command` writes `HELP_MAIN` or a command's `c.help` with `std::fputs`. The `info` command builds its capacity lines with `files::group_digits` and `files::format_kib` from `files/format.hpp`. The GUI and the demo program use those same helpers. Since number formatting is about presentation and has nothing to do with files, it belongs in the base layer next to the language support. So I'm switching the calls to `base::group_digits` and `base::format_kib` from `base/number_format.hpp`, and adding `base/language.hpp` for `base::tr`.

For the texts, I wrap the prompt text and both help blocks in `base::tr` at the point where they are printed. I could wrap each call site of `prompt` instead, but doing it once inside `prompt` covers every caller. The catch is that a string-extraction tool has to find those literals. I add a comment saying the prompt text is extracted as the second argument of `prompt`, so whoever maintains the extractor knows to look there. The help strings are probably picked up where they are defined. That still needs a look, because `tr` is applied to a variable here, not a literal. The error message inside `prompt` is still a plain literal and the `info` lines are still built by plain concatenation, so they remain untranslated in this step. The GUI side uses `base::fill` with named placeholders, and these lines will probably need the same treatment later.

Because `fputs` takes a `const char*`, `base::tr` has to return something usable as one, with a lifetime that outlives the call. I need to confirm that in the language header. When no translation exists, or the language is Polish, `tr` should return the original text, so the output is unchanged byte for byte.

All other users of `files/format.hpp` must move over too: the GUI encode page, the encode workflow and the demo program. After that, the old header can probably go away. Tests should check that the `info` output, including digit grouping and the KiB value, matches today's output exactly. They should also check that `--help` and each command's help print the same text under the default language, and that once a catalogue entry is loaded for another language, both the help and the password prompt appear translated.